An iCalendar file with its own VTIMEZONE can stall the import. If an observance's RRULE repeats very often, for example every few seconds, the import runs for minutes and uses gigabytes of memory. Fuzzing found this. Real zones change their offset once or twice a year, so a file like this is broken or hostile, and it should not be able to hang the reader. The import should finish quickly, with such a zone simply not applied. Zones whose rules repeat yearly must keep working as they do now.

Today ZoneOf looks through ownZones for a VTIMEZONE with a matching parent and TZID. The first time one is used, it hands the component to libical to build the icaltimezone. libical works out the zone's changes from 1970 onward, one rule occurrence at a time. A rule like FREQ=SECONDLY with a small INTERVAL therefore produces an enormous number of occurrences before it reaches the dates that matter. That is where the time and the memory go. Nothing in our code limits what the observances' RRULEs may say.

I could try to cap libical's expansion. I could also parse the rule and estimate how many occurrences it yields up to some year. Both are fragile, and the second means second-guessing INTERVAL, BYxxx parts and COUNT. The plain criterion is that real zones repeat yearly. So I will check every RRULE of every child observance. If any rule lacks FREQ=YEARLY, compared case-insensitively, the zone is marked built without being built. ZoneOf then falls through to SystemZone(tzid), which probably gives null for an invented name, and the time stands as written. An observance with no RRULE at all passes the check. That is fine, because such an observance gives only one occurrence. Marking it built means the check runs once per zone.

The test should pin down both outcomes. A yearly +03:00 zone should shift 12:00 to 11:00. The same zone with FREQ=SECONDLY;INTERVAL=31536000 should leave 12:00 unchanged and return promptly.